Saving a large stage is slow. The stage writer is being reworked so that a huge layer costs only a few copies per cell. Each distinct entry is still written once, and every cell copies those bytes with its own index and placement members patched. The saver also streams record files to disk in blocks. Today nothing shows that this fast path writes exactly the bytes the stage format defines. I want a check on a big, benchmark-shaped stage that confirms the saved file matches the format byte for byte, both in memory and on disk.

The stage writer's WriteLayer writes each distinct entry once through its own Write. It then reuses those bytes for every cell that points at the same entry, patching in the placement members after the field part that cFieldPartScanner finds. I am replacing its unordered_map and std::function with a flat multimap keyed by a pointer hash, a template extra callable, and a layout that copies every cell into one stretch of the writer. That is fast, but it is also easy to get subtly wrong. A patch offset that is off by a byte, a shared entry whose extra value leaks from one cell to the next, or a count written in the wrong place would all still load in many round-trip tests. The existing tests only probe small stages, such as finding one carried item's record inside the output.

So the reference has to come from the format's definition and not from the fast path itself. I build it by hand. I copy the stage, clear its three layers with ClearAll, and write version plus frame. That leaves the cell section as three zero int32 counts, twelve bytes, sitting right after the palette lists. I locate that spot by searching for the bytes from WriteStagePaletteLists. In its place I write each layer the slow way: the CountSet value, then for each cell its index and a fresh copy of the entry with m_nPosX and m_nPosY derived from the index through Pitch and PitchShift. A character also gets m_nExtra from CarriedItemOf, using the stage's ItemOrder. Each copy is written through its own Write. That is exactly what "every cell writes itself" means.

For the stage I reuse bench::BigStage(96), so the test runs the same shape the benchmark measures. I call PrepareForSave first, as a real save would. The test asserts more than 100 characters, so that sharing and carried items are actually exercised. It then compares StageFileBytes against the reference. It also compares the file that SaveStageFile writes to disk, because the disk path now goes through atomic, streamed writes.

Edge cases: find must locate the palette list bytes in the frame. That should hold, since those bytes are written verbatim. Empty cells are skipped by ForEach in both paths. I report only the two sizes on mismatch, because dumping megabytes is useless. I also need to include big_stage.h, which probably means adding the bench folder to this test target's include path.